When the Wayland compositor the game runs on goes away, Qt's Wayland platform reports the lost connection twice, once from its event thread and once from the main thread, and each report ends the program. The player then sees the same message printed two times. Identical messages that follow one another should be printed once, and none may be lost when the program ends right after printing.

Today the only message handler in this file is platformStartHandler. It is installed around QApplication's construction to drop "qt.qpa" category messages, then replaced by the previous handler again. Nothing stops a message from being printed twice in a row. On Wayland, Qt reports a lost compositor from two threads at almost the same moment, so the player gets the same line twice. I want a handler that remembers the last type and text and drops an exact repeat. It must be installed before guardPlatformStart, so that guard chains onto it and putting the previous handler back does not remove it. A null check keeps a second install from chaining the handler onto itself.

The handler keeps the lock for the whole time it forwards the message. That way a second thread with the same text waits until the first line is printed and then skips it, rather than racing and losing output while the program exits. The mutex is recursive because a handler further down may log again. The state is allocated once and never freed, because Qt objects may still log during static destruction. Only repeats that come straight after each other are dropped, and a different type with the same text still prints. A test should pin down both of those cases and check that concurrent identical messages produce exactly one line.